At the demo's last note, the logged drift between the music and the note clock is off. The track's position reading can lag the sound by up to one audio mixing period. I want the logged drift to compare a reading that is current against where the note clock stands at that same moment.

Right now reportTiming takes p_track->getPlayingOffset() and monotonicMicroseconds() at separate moments. It compares them with the note clock's current getPosition(). The offset only moves when the audio device hands over a period, so the reading can be stale by up to one mixing period. Because of that, the code also logs the smoothed estimate as a workaround. My fix is to spin on getPlayingOffset() until its value changes from the first read, which happens just as the device moves on. I record the monotonic time of that same reading. When the clock follows the music, I compare against positionAt(read time) rather than getPosition(). Wall time also comes from the read time.

Spinning is acceptable because it happens once, at the demo's last note. It still needs a bound, so I give up after FRESH_READING_WAIT_US, which is a few periods. It also stops if the track is no longer playing, so it can't hang at the end of the track. The helper is static and returns a pair of values: milliseconds and the read time. That means the header needs <utility> and a forward declaration of ts::Music. A test should check two things. A stopped or frozen track returns within the wait limit. Once the offset advances, the reading reflects the new value.